After the driver handles a Modbus reply, the next request waits for the following tick of the main loop instead of going out straight away. This adds idle time to every exchange and slows the request queue and the monitoring cycle. Once a reply is handled, the next request should be sent immediately.

Right now mainLoopProc does everything in one body. It returns early if stopping. It handles a due reconnection, or sends the next queued request, the addressing-mode request or a monitoring request. At the end it restarts loopTimer. decodeModbusResponse finishes a reply and calls closeLinkIfDue, but it sends nothing. So the link sits idle until the timer fires again, and that gap comes on every single exchange. Calling mainLoopProc from decodeModbusResponse would be wrong, because it would restart the single-shot timer out of step. I'll move the body into a serveLink() method and leave the timer restart in mainLoopProc. decodeModbusResponse then calls serveLink when the limit was not reached and stopping is false. That way it doesn't reopen a link that closeLinkIfDue just closed. The loopIntervalMs constant moves into the class declaration.

A side effect touches the monitor cadence test. The first page read (file 9) now follows straight after the line-settings read. It comes before the regular schedule, so the test should drop that first page. It should also expect one more sample read (file 23) than the pages it counts. The status gap of about 200 ms and the page gap of about 800 ms should stay pinned.